In the servo test window, a long button caption, such as a lengthy translation, can be wider than its fixed-size button and get clipped. Every caption on the Run Test, Default, Set Calibration and Exit buttons should fit inside its button so users can read it.

The buttons take their place and size from the skin layout through ApplyControlLayout, and ApplyLayoutAndCaptions sets each button's text from UiString. The text is drawn in the dialog's font with no regard to the button's width, so a translation longer than the English caption spills past the edges. The width comes from the layout and should not move, so the only thing I can adjust is the type size. After setting each caption, I'll start from the parent's font and step the point size down until the caption's horizontal advance, plus some allowance for the frame and margins, is within the button's width. I'll stop at a small floor so the text never becomes unreadable, which means an extreme caption may still not fit.

The test belongs in the existing showing test, after the window is laid out. For each of RunTestButton, DefaultButton, SetCalibrationButton and ExitButton, it should check that the text width measured with the button's own fontMetrics is strictly less than the button's width. The failure message should print the caption so it is clear which button overflowed.